The test helper that turns Modbus frame hex into bytes with the CRC appended is copied in at least three test files: the values tests, the RTU decoder tests, and the plot test's feed lambda. Each copy does the same HexToBytes, ModbusCrc16 and low-byte-then-high-byte append. Reading a traffic record's header gap and payload bytes is also split between a private helper in the Modbus notes code and inline code in the main form. These should live in one shared place each, so that a fix applies everywhere and the copies cannot drift apart.

The values test file defines its own Framed at namespace scope. It normalizes the hex, converts it to bytes, computes ModbusCrc16 over them, and appends the CRC low byte first, then the high byte. The RTU decoder tests have a nearly identical Framed. The plot test repeats the same steps inside its feed lambda. None of them differ in behaviour. On the application side, TModbusNotes::Record parses the "[hh:nn:ss gap]" header through a local HeaderGap that returns uint64_t. The main form's plot feed separately turns the payload back into bytes with TrafficPayload and HexToBytes. Meanwhile RecordHeaderGap and RecordBytes are declared in the record-output header, so similar logic already exists in up to three places.

I'll add a shared test header, ModbusFrames.h under protocol, exposing ModbusFramed(hex). It will carry exactly the body the copies share, so every frame comes out byte-for-byte as before. In this values file I delete Framed and rename each call to ModbusFramed. The Decode helper and the test expectations stay as they are. The RTU tests use Framed in many places, so there I keep Framed as a one-line forward to avoid churn. In the plot test the lambda calls ModbusFramed directly.

For the record helpers, the natural home is beside TrafficPayload in DataRT, since they read the same record format. The record-output header then includes DataRT.h instead of declaring them itself. TModbusNotes drops HeaderGap and uses RecordHeaderGap. That narrows the gap type to uint32_t. The addition *m_lastMs + *gap still happens in uint64_t because m_lastMs is 64-bit. RecordHeaderGap also gives up on a value once the running gap exceeds 100000 before the next digit. An absurdly long gap field then counts as "no gap", and the kLongGapMs fallback applies instead of trusting the number. I take that as acceptable because headers written by the traffic view are short. The main form's plot feed switches to RecordBytes, which returns the same bytes as the inline code it replaces.

Edge cases to keep in mind: a record without "]" makes RecordBytes treat the whole record as payload, the same as TrafficPayload did. A header ending in a space, or " ---", gives nullopt in both the old and new gap readers. Whether ModbusFrames.h sits in a test-only include path that all three test targets can see still needs a check against the build files.

Tests: the existing Modbus value, RTU and plot tests should pass unchanged, since the frames are identical. That is the main guarantee. A small test of RecordHeaderGap for a plain gap, " ---", a non-digit and a missing bracket would pin down the now-shared parser.